The oscilloscope and spectrum analyzer are becoming real pages in place of their placeholders. They need the main window's shared file and edit commands (open, save, print, copy and so on), and the file they last opened or saved should show in the window title. They also need their own menus in the menu bar, and a run on one page should lock the others' actions. The calibration window needs to read a channel's mean value from the live frame. Today the page interface offers none of this.

Right now MeasuringPage hears about device changes through deviceChanged and tells the main window about run start or stop through runStarted and runStopped. The main window has no way to ask a page whether it can open or print, or which file it is showing. It cannot get a page's menus or find out which of its actions to lock. I will add virtual hooks with do-nothing defaults, so PlaceholderPage and the other modes keep working untouched. One Command enum with handlesCommand and runCommand replaces a virtual per action. That lets the main window enable or disable each shared action by asking the active page, which fits the "clear is clearView" split. titleSuffix comes with a titleSuffixChanged signal so the title can refresh without polling. pageMenus and lockedActions return lists, and the empty defaults mean "nothing extra". channelMean takes a channel of 0 (A) or 1 (B) and returns false when no frame exists, so the calibration window can tell "no data" apart from zero.

The main window still needs to wire all of this, probably on page switch. OscPage and FftPage need to override the hooks. Tests should check the defaults on a placeholder: no command handled, empty suffix, no menus, and channelMean false. They should also check that a suffix change reaches the title.